The first-parse benchmark and the steady-state parse-and-free benchmark each carry their own copy of the same timed loop: parse into a fresh zMetafile, keep the result alive, flag a failed parse, then report. The two copies can drift apart and quietly measure different work. I want one shared measured body, so that the two benchmarks differ only in how they set up memory beforehand.

BM_FirstParseAndFreeZml fetches Generated(), calls malloc_trim(0) so the generator's heap goes back to the kernel, and then runs the loop. BM_ParseAndFreeZml runs a copy of that loop without the trim. The loop constructs a zMetafile, calls ParseMetafile on document.text, passes the result to DoNotOptimize, and calls SkipWithError on failure; after the loop, Report is called with document.text.size(). The whole point of the pair is to compare a cold heap against a warm one. That comparison only holds if the timed part is identical, and duplicated code invites an edit to one copy that never reaches the other.

I'll move the loop and the Report call into a helper that takes the state and a const Document&. I'll move the "loader that drops the tree" comment onto that helper. Each benchmark keeps only its setup. Taking the document as a parameter keeps malloc_trim in the caller, between fetching Generated() and timing, which is where it has to stay. If the helper fetched the document itself, that ordering would be hidden. Binding a const reference to Generated() is fine because it already returns a const Document& that the first benchmark holds. Behaviour should not change: same counters, same byte count, same error text. A check only needs to confirm that both benchmarks still register and report the same counters as before.